Several entry points in the macro editor core have cryptic names, such as AddRe and TorF for emptying a line input and checking a typed line. The same holds for FiRun, PSave, PLode, WPos and WLength. Callers and readers can't tell what these do without opening them. They need descriptive names that say what each one does, with behaviour left exactly as it is.

AddRe only resets a LineInput to its default value, and it is used after adding, inserting or beginning a modify, at the start of modifying, and after resetting lines. TorF encodes a target and three operands and checks the codes against the chosen kind and type's signature. It returns a LineCheck with a failure count and the codes, and both the editor and the CLI's validate command use that result. The header comments already describe both functions well, so the names are the weak part. I'm renaming them to clearLineInput and validateLine. I'm not adding wrappers or aliases under the old names, because that would keep the cryptic names alive. The interpreter's run method, the file save and load functions, and the string helpers get the same treatment.

Every call site has to follow. That means checkedLines, addLine, insertLine, beginModify and modifyLine, resetLines, runValidate, and the comments that mention TorF. The longer name also forces validateLine's declaration to wrap. Other callers still need a search. Since behaviour must not change, the existing tests only need the new names. They should keep pinning the results: a target that names nothing gives one failure, and an unknown kind or type fails all four positions.